Every calculation page is a standalone class with nothing in common. Because of that, the window hard-codes each tab's internal name and caption in one central list, and every page-wide action (computing, listing result grids, exporting to Excel, copying grids, showing inputs and results) has to be wired separately for each page. The axle-loads page should follow one shared page shape, and it should carry its own tab name and caption.

AxlesTab is a plain class today. It exposes inputs(), its TabEs result grid, the BtnExcelCONVOI button and the BtnEffetCONVOIClick handler, but nothing lets the window treat it like the other pages. Its tab identity ("ONGLETDIFFUSION", "IMPACTS CHARGES FIBRE MOYENNE DALLE") lives only in the window's ONGLETS table, so the page doesn't know its own name. I'm making it derive from pages::Page, the same way FourierTab, EdgeBeamsTab, RigiditesTab and SkewSlabTab are being moved over. It gets kName and kCaption constants so the window can build its tab list from the pages themselves. The overrides are name() and caption(), resultGrids() returning TabEs, exports() pairing BtnExcelCONVOI with xport::exportConvoi(TabEs, NatES), compute() forwarding to BtnEffetCONVOIClick, and shownInputs()/shownResults(). inputs() turns into an override.

Page-specific details stay as overrides instead of special cases in the window. Unlike FourierTab, I don't override copyGrids(). I'm assuming the base default copies the result grids, which should be checked in Page.h. The header probably needs to see xport::exportConvoi, and shownInputs/shownResults still have to be written in the source file. A test should check that the window's tab list still carries the same name and caption, and that compute() fills TabEs just like the button does.